Facts about each actuator model are written out by hand in several places today. The model's text name appears in one switch here and again in the self-test's text-to-type parsing. Whether a model lacks a power stage (CLAVIX and KINETRA_B30) is spelled out separately in both the enable and disable paths. Adding or changing a model means editing every one of these and hoping they agree. Each model's facts should be stated once, so the name, the parsing and the power-stage handling cannot drift apart.

Right now ModelText switches over the ActuatorType values to get each name, and returns nullptr for anything else. EnableActuator returns early with !gated_ || InOp() when the type is CLAVIX or KINETRA_B30. DisableActuator computes has_power_stage as "neither CLAVIX nor KINETRA_B30" and passes it to PollFeedback. The two power-stage checks are written differently (== with || versus != with &&), so they agree only by care. The self-test's ActuatorTypeFromText repeats the name list a second time.

I'm going to look models up in a shared table through FindModel, with one overload keyed by type and one by text. Each entry carries the type, the text and has_power_stage. ModelText and ActuatorTypeFromText both become lookups that fall back to nullptr and TYPE_NONE respectively. I'll add a small HasPowerStage helper so that enable and disable ask the same question in the same way. I'm choosing this over a shared switch because one switch per attribute would still scatter each model's facts. The table, and FindModel itself, need adding in a shared header the self-test can also reach.

The edge case is a type missing from the table, such as TYPE_NONE. Before, such a type was treated as having a power stage, because it matched neither of the exceptions. I keep that by having HasPowerStage return true when the lookup finds nothing. Tests should pin down a few things. Names should round-trip through text and type for all four models. Unknown text should give TYPE_NONE. CLAVIX and KINETRA_B30 should report no power stage while the KINETRA_A models report one. An unknown type should still be driven through the full enable path.